Today the level checks (following a level's way to find its jump windows, the beam search, and the simulated human player) only stop on their own terms, so on a hard or broken level they can run very long. I want each to accept a limit on the work it may do and to say plainly when it stopped for that reason. The limit should be a count of the model's work rather than a wall-clock time, so the stopping point is the same on every machine.

Today FollowWay walks the player frame by frame through the platforms. It returns only when it reaches the end or gets stuck, and FindWindows wraps it after building the level. There is already a global modelWork counter. So I can take a snapshot of it on entry and, at the top of the per-frame loop, give up once the difference reaches the budget. That is deterministic, where a timer would not be. Giving up fills stuck with a "followed to x …" message, sets a new outOfBudget flag, and returns. A budget of 0, which is the default, keeps current behaviour, so existing callers need no edits. FindWindows forwards the budget, and so does DrawLevelMap.

Search and PlayHuman get the same treatment. PlayHuman must not label a budget stop as "stuck: out of time". The test pins this down. A budget one unit above a whole run's work must give the identical result. Half the work must stop partway with outOfBudget set and reachesEnd false. The human player must stop alive, and get further with a larger budget.